The PDF word checks are heavier than they need to be. One parameterised suite builds its own project and PDF for each report, keeps a table of phrases per report, and pulls in the earthwork and suspect-height code only for that. Meanwhile the existing test that prints every report into one PDF already reads the text layer back. I want the whole-word guarantee folded into that single print. Thai words whose tone marks sit over a tall consonant or on top of a vowel should still come back whole from pdftotext, on every page. The suite should be smaller and quicker to maintain.

Today there are two tests that read Thai back out of a printed PDF. ReadsBackAsTheThaiThatWasPrinted prints all reports through printAll with the project name "ข้อมูลทดสอบ". It strips all whitespace from the pdftotext output and then looks for phrases such as "ชื่อโครงการ:ข้อมูลทดสอบ". The PdfWords suite, instantiated over eight report printers, builds a fresh PageSurface and CairoPdfBackend for each one. It sets a name full of stacked tone marks plus an engineer name, and checks the heading lines and a few report phrases with their spaces kept. That second suite is what forces the includes of earthwork.h, suspectheights.h and earthworkreports.h, the std::function table and a PrintTo helper.

The catch in the first test is that stripping whitespace hides exactly the failure we care about. If a tone mark set back over ป or stacked on a vowel splits a word, the text layer gains a break, and removing "\\s" glues it back together. So the whole-word check has to run before the whitespace is stripped. The plan is to give the project name the hard cases, "พื้นที่น้ำท่วม ปั๊มน้ำ". Then, on the raw text, I count occurrences of "ชื่อโครงการ : พื้นที่น้ำท่วม ปั๊มน้ำ" and "แฟ้ม : โครงการปรับพื้นที่". The expected count is printed.reports.last().last, which is probably the last page of the final report and so the page count, since the heading repeats on each page. Counting instead of a plain contains also catches a page where the heading breaks while the others stay intact. I also check "ค่าระดับในการปรับพื้นที่" from the grades report. The existing stripped-text loop stays, with its expected project name updated to "ชื่อโครงการ:พื้นที่น้ำท่วมปั๊มน้ำ".

The other route the code suggests is to keep PdfWords and just trim it. But each instance repeats the page setup, and most of what it checks is the heading, which printAll already prints on every page. Putting the checks into one print keeps one place that knows how the PDF is produced. It also lets the earthwork and suspect includes go from this file.

The trade-off is coverage. printAll yields six reports, as the assertion on printed.reports.size() says. The earthwork, balance and suspects printers, and their phrases like "ตัวคูณการบดอัด (K)" and "ค่าเบี่ยงเบนมัธยฐาน", are probably not in that set, so they lose their direct text-layer check here. They use the same heading and glyph path, so I accept that, but it is worth a look whether another test prints them to PDF. The engineer name with "ผู้ใหญ่ยิ่ง" is no longer exercised either. The project name already covers both the tone-over-tall-consonant case and the stacked-mark case.

Edge cases: the test must still skip cleanly when pdftotext is missing, as it does now. Counting needs the heading to be laid out the same way on every page, spacing around the colon included. The "แฟ้ม" phrase only takes the prefix of the file name, so a long name wrapped or clipped differently does not matter. The size assertion has to stay ahead of the count so that reports.last() is valid.

What the test should pin down: each heading phrase appears, unbroken and with its spaces, exactly once per page. A grading phrase appears whole. The whitespace-insensitive checks still find the name and the other labels. If tone-mark placement ever emits a word boundary, the count drops below the page count and the message names the phrase.